The demo-data seeding tool has no --version option, so there is no way to ask which build is installed. Its --help output also shows Qt's built-in words ("Usage", "Options", the help line itself) in English, while the rest of the text is in Portuguese. It should answer --version with the project's version, and Qt's own help text should appear in Brazilian Portuguese wherever those translations are installed. The other tools are getting the same treatment, so the set should behave alike.

Today the seeder's main builds a QCommandLineParser with a Portuguese description and Portuguese option texts and calls addHelpOption, but it never sets an application version and never offers a version option. The strings that Qt itself supplies come from qtbase and are untranslated, so the help screen mixes two languages. I want the version to come from the build, not a string typed into each tool. So I include opd/BuildConfig.h, pass OPD_VERSION to QCoreApplication::setApplicationVersion, and call addVersionOption so that Qt prints it.

For the translation, I load the "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it only when the load succeeds. A system without those files just keeps the English words. The translator has to exist before the parser builds its help text and has to live as long as the application, so a local in main is enough. The application server's main needs the same lines, and it makes sense that the host shell reports the same OPD_VERSION. A test should check that --version prints that version and exits 0, and that --help still exits cleanly when the translation is missing.